An album can keep an entry whose own (user-made) part has since been deleted on this machine. The fit check still reports that album as fitting, so export fails later or produces a broken sticker. The fit check should name the entry and the missing part instead.

Today AlbumFitReason walks the entries and checks two things. It rejects an entry that fails IsValidRecipe, and it reports any entry that repeats an earlier one. Neither check notices that an entry may point at an own part that no longer exists. Deleting an own part leaves the album entries in place, so such an entry passes as valid and only fails when it is drawn. I add a per-entry check right after the validity test. It asks MissingPartReason for a sentence and, if one comes back, returns the place, the RecipeCode and that reason. An example is "第 3 个表情 E07-G03-FU3FA2C1：本机没有自制部件 FU3FA2C1".

I chose not to prune such entries on deletion. The user may want to reinstall the part, so keeping the entry and reporting it is gentler. The check goes before the duplicate check, so within an entry the missing part is reported first and an entry with both problems names the missing part. The header comment needs updating to describe the wider contract. A test should delete an installed own part that an album uses and then expect that exact reason. It should also check that an album whose parts are all present still fits.